The shared test-support header offers a byte-path tree removal helper that has exactly one caller, the hostile-input test's cleanup. Every test that includes the header also pulls in the POSIX file-tree-walk header for nothing. The helper should move into the one test that needs it, and the cleanup must still delete names Qt cannot list.

Right now the support header includes ftw.h and defines removeTree as an inline function. It walks a tree with nftw, using FTW_DEPTH | FTW_PHYS, and calls ::remove on each entry. Its only user is tst_HostileInput::cleanupTestCase, which needs raw byte paths because QTemporaryDir would leave behind entries Qt cannot list. A general-looking helper in a shared header suggests other tests can rely on it, and it drags ftw.h into every file that includes the header. I should still grep to confirm nothing else calls removeTree before I drop it.

I'll inline the same nftw call and lambda into cleanupTestCase, add ftw.h to that test file, and remove both the include and the function from the header. The header still needs dirent.h, sys/stat.h and unistd.h for its other helpers, and the test gets struct stat through those. The boolean result was ignored at the call site anyway, so dropping it costs nothing. The behaviour the test has to keep is that the temporary root is removed completely, names Qt cannot list included. The existing suite exercises that path already.